The JSON reader quietly accepts input the engine will then misread. Keys that differ only in letter case, such as two pin, field or asset-id spellings, end up naming the same thing, so one silently overrides the other. A name or asset id of "None" is accepted even though the engine treats it as the empty name, so nothing can find it later. Numbers too large for a float are narrowed without warning in control values. Text containing an embedded NUL is cut short. Each of these should fail with a clear, located error.

Today GetMembers hands back every key as written. Callers then look each key up with FName, through FindPropertyByName for struct fields and pins, or as a map key for asset ids. Because FName compares without regard to case, "Scale" and "scale" resolve to the same property or id, and the later one wins with no error. I want a variant, GetNameKeyedMembers, that builds each key's FName and fails on any member whose name was already taken. The message should quote both spellings. The failure belongs on the later member's value, so the error points at the duplicate. I keep plain GetMembers for places where keys are not names, such as walking a control value's objects for float checks. For that reason I am not changing GetMembers itself.

AsName currently rejects only non-strings and empty strings. "None" becomes the empty FName and passes, so an element or asset given that name is unreachable. Building the FName first and testing IsNone covers the empty string, non-strings and "None" in one check, and probably other casings of "None" as well. The asset reader needs the same rule for ids, because it reads them as keys rather than through AsName.

For floats, the reflected reader already has a range check inline, but the control-value path just casts the double. I am moving the check into AsFloat so both paths share it. The reflected reader still calls it only for finite values, because NaN and the infinities arrive as strings. ToFString goes through c_str(), which stops at the first NUL. Passing the size keeps the whole string, so two different keys can no longer collapse into one. Tests should cover three cases: two keys differing only in case fail with both names in the message; "None" is rejected both as a name and as an asset id; and a value just above the largest float fails in a Float control while a value inside the range reads back correctly.